When an FTP session is closed after the user has already pressed Stop, closing opens a new "Closing ftp session" progress range. The stopped dialog gets replaced by a fresh one, which the user doesn't expect. Once Stop is pressed, closing should not put up new progress.

FTPSession::Close waits briefly for QUIT's 221 inside a ProgressRange titled "Closing ftp session". The stopped() lambda checks whether ProgressRange::CurrentDialog() is valid and was cancelled, and that check only ends the wait loop. By then the range has already been constructed, and a range opened after a Stop probably puts a fresh dialog in place of the stopped one. So the user presses Stop and then sees a new progress window for the close. The fix is to test stopped() before constructing the range and return straight away. I'm choosing this over keeping the range and breaking out early, because constructing the range is itself the problem.

The earlier steps, ABOR of a running transfer and QUIT being sent, still need a look to confirm they happen before this check, so the server still sees the session end. I'll also reword the header comment so the limit reads as "no goodbye within kClosingLimitMs" rather than a silent server. A test should press Stop, then close, and check that no new dialog appears and that Close returns without waiting.